Flux measures on cone faces come out more slowly or less precisely than they should. About the base centre, the side of a right cone should carry the cone's whole volume, and about points up the axis it should carry a shrinking share. We want these values exact to tight tolerance and cheap to compute, because volume and centroid queries depend on them.

The line integrator in line_integral has shortcuts: a flat case, and an exact result for revolved area integrands. Everything else goes to knot spans or up to 64 fixed pieces. A cone's flux integrand has a useful property along a generator. P − apex lies in the surface, so only the apex's offset from the origin contributes against the normal, and the normal's magnitude grows linearly with distance from the apex. The flux element is therefore affine along u, and I think the midpoint rule gives its integral exactly. I plan to add that case for kind_ == integrand::flux with along_u_ on surfaces of type 2, which I take to be the cone. I still need to check that 2 really is the cone and that along_u_ follows the generators. Cylinders could probably use the same shortcut, since their element is constant, but I'm keeping the condition narrow.

The test builds make_cone_cap (radius 5, apex 20/3 above the base). It takes the side face and checks |flux| against (1 − up)·volume for up values 0, 0.25, 0.5 and 1. The value at the apex should be zero. It also requires flux_error ≤ 1e-6·volume.